The device simulation has no PrintQueue software devices. On Windows, a print queue that Plug and Play creates gets an SWD device under its printing node, and that device stays as a phantom after the queue is deleted. Code that enumerates or locates device nodes therefore sees a different tree than a real machine would. The simulated machine should model these devices, and scenario documents should be able to save and load them.

DevicesState holds only the printing device nodes today, the SimDevice entries. Each one yields a USBPRINT node and, through UsbNode, a USB node. Nothing represents the SWD\PRINTENUM child that a PnP-created queue brings with it. I want a small record holding only its instance id and its parent printing node id, kept in a new printQueueDevices list next to devices. Presence is not stored. It is derived: the record counts as present while its parent node exists and is present and some queue's PnPData still names that parent. That derivation covers the phantom-after-deletion case without extra state. A stored flag would drift whenever a queue is deleted.

The rest has to follow. The devices codec needs a printQueueDevices section and record table. The PnP queue rule should add one device per node, and reuse an existing phantom rather than duplicate it. The enumeration should list SWD nodes. Tests should check that the GUID is stable, that a phantom reappears after its queue is deleted, and that the section round-trips.